When the feed-reply fuzz target gets malformed bytes, libxml2 writes encoding error messages straight to stderr on every input, even though the readers already receive and report those errors. The stray output floods fuzzer logs and should be silenced.

Right now feedReaders calls quietLog, which quiets our own logging, and then runs the restaurant reader and each catalogue reader over several chunkings of the bytes. libxml2 has its own generic error channel. By default that channel prints to stderr. So every bad-encoding input reports the failure twice: once to the reader, which is what the target compares, and once as noise. I plan to install a generic error function that does nothing, through xmlSetGenericErrorFunc, with a null context.

This call only has to happen once per process. I put it in a function-local static initialised by a lambda so it runs on the first input and not on every input. This change only affects the generic handler. The structured error path that the readers probably depend on needs a look to confirm it still delivers the same failure.

A test should check two things. Malformed input still gives the same failure whether it arrives whole or in chunks. And nothing from libxml2 reaches stderr.

Separately, scratchDir now keeps its path in a heap string that is never freed. This is because its atexit handler reads the path after static strings may already be destroyed.